Unpacking now holds each folder a run makes under a temporary name until the run ends, where the system allows it, so files inside can be made under their own names without a temporary name and rename each. On Windows, folders must keep their own names from the start, and unpacking must still build and behave as before.

The Windows native layer already works without some POSIX features. HoldAgainstSweeps returns false, KeepHeld returns InvalidHandle, and files are closed before their rename. The shared unpacking and output-file code now calls four more native entry points: holding a folder, removing a stale temporary folder during the sweep, moving to a name only if it is free, and creating a file in place. Here HidesNewFolders is false, so I want each of these to fit that, rather than putting platform checks into the shared code.

HoldFolder returns InvalidHandle. RemoveFolderIfStale does nothing, since no run here leaves hidden folders. The sweep calls it for every temporary name anyway. MoveToFreeName uses MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING, an existing target makes it fail, so it never replaces anything. I need to check that the error it reports counts as AlreadyExists. CreateInPlace can simply call CreateNew. It is probably exclusive and does its own fault injection, which still needs a look. A test should pin down that a move onto an existing name fails with an already-exists error and leaves the target untouched.